When writing a file fails for a reason other than a disk fault, the user is shown the system's own words, which come out in English inside an otherwise Spanish message. The program should give a short Spanish reason every time. Disk-fault messages should also distinguish errors that mean different things to the user, such as a read-only disk versus missing permission.

Today `Motivo` has two paths. When `SqliteResult::FalloDeDiscoDelSistema` maps the code to a disk error number, it returns `TextoDisco(numero, ruta, que)`. Every other code gets `std::strerror`, which gives English text, so an otherwise Spanish sentence ends in English. I want that second path to use the same short Spanish reasons the other writers now use. That means a shared `MotivoDelSistema::Breve(codigo)` followed by a period, because the callers build a full sentence around it. The volcado writer in another file is moving to the same helper for the same reason: Qt's `errorString()` is English too.

I also pass the raw `codigo` into `TextoDisco`. Errors that map to one number can then still be told apart in the text; a read-only mount (EROFS) is something the user cannot grant permission for. That needs the `TextoDisco` overload to accept the extra argument, and its other callers probably need a look. The import test should pin down the exact message for both ENOSPC and EROFS, built with `TextoDiscoEsperado` and the error code.